Surfaces drawn smaller than their pixel size look bad. Every texture samples only the nearest texel, so a scaled-down picture drops whole rows and columns, and thin lines and text flicker or disappear. Programs need a way to ask for smooth drawing. While it is on, anything drawn smaller should blend neighbouring texels and keep every line where the driver allows that. Anything drawn larger should still show crisp square pixels. Turning smoothing on or off must not change how drawing that is already queued comes out. It must also keep working on contexts that cannot make mipmaps.

Right now CreateTexture sets both the magnification and minification filters to GL_NEAREST and never changes them. The graphics device also has no sampling state at all. The device side gets a SetSmoothing call that flushes the pending batch before it flips a `smoothing` flag. That way anything queued is drawn with the sampling it was meant for. Flush then applies the flag to the bound batch surface. On the surface side I want a method that switches only GL_TEXTURE_MIN_FILTER. GL_TEXTURE_MAG_FILTER stays GL_NEAREST, so enlarged pictures keep their square texels.

Plain GL_LINEAR is not enough here. Below half size, bilinear filtering still skips texels, and only mipmaps keep every line. Building mipmaps by hand on each upload would mean reworking the whole upload path. Instead, when I create the texture I set GL_GENERATE_MIPMAP, so the driver keeps the mipmaps current on every later upload. A core-only context rejects that setting with an error. So I record a `mipmapped` flag from glGetError and choose GL_LINEAR_MIPMAP_LINEAR or GL_LINEAR to match. Before checking, I drain errors left over from earlier calls, so an old error is not read as the answer. The drain stops at a small bound, because a thread without a current context could otherwise make an unbounded loop risky. The upload code later reads glGetError to detect a refused texture size. That check must not pick up the mipmap refusal, so the mipmap error has to be consumed before the upload.

SetSmoothMinification does nothing when the texture belongs to an older graphics seq or the state is already what was asked for. CreateTexture resets `smoothMinification` to false to match the GL_NEAREST it just set. In the test I want the fake GL to record `generateMipmap` and to be able to refuse it. I will check that a pending draw goes out before the switch, that the minification filter becomes GL_LINEAR_MIPMAP_LINEAR while magnification stays GL_NEAREST, and that smoothing off restores GL_NEAREST. When mipmaps are refused, the filter should fall back to GL_LINEAR and the texture should keep its 3-pixel width.